The benchmark helpers for measuring event-loop stalls, waiting on the GUI thread's events, and measuring a child process's peak memory live privately in one benchmark source file. Another benchmark now needs them. It has to measure what connections that poll values and state, but not the screen image, cost in memory and threads, and it must do that in a child process. Copying the helpers into a second file would let the two copies drift apart. They should be usable from any benchmark file and behave exactly as they do today, so that existing figures stay comparable.

This file defines several helpers in its anonymous namespace. GapProbe ticks a precise 5 ms QTimer and keeps the longest gap between ticks. RunUntil pumps the GUI thread's events with WaitForMoreEvents, using a 5 ms wake timer so that a condition set by another thread gets noticed, and returns false once the timeout passes. RunFor is built on RunUntil. ChildPeakKb posix_spawns rz_bench from ExecutableDirectory(), sends stdout to /dev/null, and reaps the child with wait4 to read ru_maxrss. It returns -1 if the spawn fails, the wait fails, or the child exits abnormally or with a nonzero status. Because these sit in an anonymous namespace, no other translation unit can reach them.

The new polled-connections benchmark in another file needs ChildPeakKb to run its child mode and read the peak. It probably wants the event-loop helpers as well. I'm moving all of them into the shared bench support: GapProbe goes into the header whole, since it's small and all inline. RunUntil, RunFor and ChildPeakKb get declarations there, and their bodies go into the shared source file. That's better than copying them into the new benchmark, and better than making this file a de facto library. I'm also taking OneCpu out of its class-in-source form and into the header in the same way, since it's a shared concern too.

In this file, the four definitions go, and so does the sys/resource.h include, which only wait4's rusage needed. I'm not pruning fcntl.h, spawn.h, sys/wait.h or the environ declaration here because I haven't checked whether the rest of the file still uses them. The shared source gains those includes, plus sys/resource.h, QCoreApplication and its own environ declaration. The header gains QTimer, QElapsedTimer, algorithm and vector, along with sched.h and sys/types.h for OneCpu's saved cpu_set_t and pid_t pairs. The peak-memory comment block stays above BM_ConsolePeakMemory. The existing callers keep their names and signatures, so they shouldn't need edits. They resolve to the header declarations now instead of the anonymous-namespace ones. I still need to look for any other file that defined a same-named static helper, since that would now clash or shadow.

The behaviour has to stay byte-for-byte the same. That means the same 5 ms timers, the same PreciseTimer type, the same negative return on any child failure, and the same stdout redirection so the child's benchmark output doesn't mix into the parent's. The child path is still rz_bench next to the executable, and the new mode's arguments must be parsed by main for the new benchmark to work. GapProbe being inline in a header is fine because it's a class. The non-inline functions must be defined exactly once.

For testing, the existing console peak-memory and gap benchmarks should build and report figures comparable to before. The new BM_PolledConnectionsMemory should get a positive peak back from ChildPeakKb and read its figures file. A failing child should still show up as a skip with an error, not as a zero reading.